Two places that finish a one-item response, the turn-function call and the end of spoken audio, each build the closing events by hand. The sequence should be written once, so both paths always send the same item-done then response-done pair and cannot drift apart.

Today callTurnFunction marks its function-call item completed with arguments "{}" and then sends response.output_item.done, probably followed by a response.done, all written inline. spoke builds an assistant item with an output_audio transcript and sends the same pair by hand. That pair is response.output_item.done with the response id, output_index 0 and the item, then response.done holding a realtime.response with status completed and the item as its only output. Any change to that shape, such as a new field or a different index, would have to be made twice, and a missed copy would make the two response kinds disagree.

I plan to move the pair into a private member, completeResponse, taking the response id and the item, and to declare it in the header next to callTurnFunction. Both callers then call it. A free helper would work too, but send is a member, so a member function is simpler. The order within spoke does not change: output_audio_buffer.stopped still comes after response.done, then speaking_ is cleared and Trigger::spoken fires. A test should check that both paths send exactly these two events in this order, with matching response ids, output_index 0, and the same item in both events.